The whole-shop week test has its own private copies of several common steps: opening a new "Corner Shop" with its till and VAT code A at 16 %, adding the shop's products in Add/Edit Items, entering a back-office sales document through the invoice window, and typing a rent cheque into the cashbook. Other whole-shop tests need these same steps, and some need a product's cost price as well. Copying the steps into each test would let the copies drift apart. The steps should be shared by all whole-shop tests, and this test's behaviour should stay exactly as it is.

This test file does everything by hand today. It has its own `Product` struct (code, name, price) and its own `Sold` struct (code, quantity). `setUpShop` starts the shop as ADMIN, answers the three text prompts, sets up the till and sets VAT A to "16". It then drives `TfmEdProduct` for each product and picks the "16.00" item from the VAT combo. `officeDocument` drives `TfmEdInvoice2`. It picks "Cash Sales", answers the quantity keypad for each line and cancels the price question when asked. It says yes to the save question and no to the printer, and it always opens the window from the Debtors menu. The balance-sheet test types the whole cashbook entry inline: CHQ1, Landlord, Bank, Rent, account 6000 through the grid's ellipsis, then 500 and Rent.

None of this belongs to this one test. The shared fixture header that holds `OwnerPassword` and `NewShopFixture` is the natural home for it. So I move the structs there as `test::ShopProduct` and `test::Sold`. `ShopProduct` gets an optional `cost` that defaults to nullptr, and the product helper types `dbCURR_COST` only when a cost is given. Because of that default, this file's `Products` table keeps its three-string initialisers unchanged. I alias `Product` to the shared type rather than renaming every use.

I split the shop setup into two parts: opening the shop (start, till, VAT) and adding a product list. A test that wants a different catalogue, or costs, can then reuse the opening alone. The product helper takes a `std::vector`, so I build one from `std::begin(Products)` and `std::end(Products)`. Its modal answer captures the vector by reference. That only holds because the Stock menu click that opens the window happens inside the helper, while the temporary vector is still alive.

For the invoice, the fixed Debtors-menu launch is exactly the part other callers will want to vary. So the shared version takes a callable that opens the window. This file's `officeDocument` keeps its signature and passes a lambda that opens `sbDebtors` and clicks the launcher. I keep the old order: the answer is queued first and the window is opened after. The rent entry becomes a shared helper taking the transaction number and the amount. The test keeps its own password gates and the `sbM8`/`sbA8` clicks around it, and it still queues the modal answer before opening the menu.

The widgets the helpers use now have to be visible from the header. That means includes for `EdCashbook`, `EdInvoice2`, `DbGrid`, `DbLookupComboBox`, `QApplication` and `QComboBox`, plus `<functional>` and `<vector>`. This file's own includes of those may become redundant and need a look. The `ASSERT_*` calls inside the cashbook helper stay inside void lambdas or functions, so they still compile.

The behaviour must not change. The existing week tests are the check. `setUpShop` must still end with no messages, and the ledger, VAT and balance-sheet figures downstream must come out the same. Products without a cost must leave the cost field as the window fills it. Where another test passes a cost, it should check that the cost actually lands on the product.